Writing the bank files replaces bank1.bin, bank2.bin and bank3.bin through one rename per file. A crash or kill between those renames can leave the updater looking at a mix of old and new banks. Banks 2 and 3 hold EnOcean security keys and MQTT credentials, yet they get ordinary permissions. I want the three banks replaced as one set that readers see entirely old or entirely new, whatever interrupts the write. The secret banks should be owner-only, and a failure should leave the old files untouched.

Today Write_Files_Atomic takes full paths. It writes every temporary file first and then renames them one after another. A failure while writing is handled, but nothing covers a stop between two renames. Write_Bank_Files also creates the bin folder by hand and checks that no folder sits where a bank file should be. That check exists only because a late rename would otherwise fail after earlier banks were already replaced. Per-file renames can never be all-or-nothing for a reader. The swap has to happen at the folder level. I will build a complete copy of the folder beside it: the new files plus hard links to everything else it holds. Then I exchange the two folders in one step. Where the file system cannot exchange, I rename the old folder aside and move the new one in.

This means the API names files inside a folder rather than taking arbitrary paths. PendingFile now carries a name and its own FileAccess, so bank 1 stays Normal while banks 2 and 3 become OwnerOnly. The helper creates the folder when it is missing, so the caller's own directory creation goes away. Write_Bank_Files keeps adding its "bank files were not written" suffix to errors. It passes Not_Durable_Error through unchanged, because in that case the old content is already gone.

The existing test has to move into a subfolder, because the set is now a folder. It must pin that a size-limit failure on the second file leaves both old files and only "a" and "b" in the set folder. It must also check that a success adds "c". The parent must hold nothing but "set", with no temporary folder left behind.